The About box pulls in the SQLite header directly and calls the storage library itself to report its version. The app layer should not depend on the storage library. It should get the "SQLite x.y.z" text from the engine, so that the engine stays the only owner of storage details. The About box should still show the same Qt and SQLite versions.

Today AboutBox::libraryVersions includes sqlite3.h and builds "Qt %1, SQLite %2" from qVersion() and sqlite3_libversion(). That ties the UI to the storage library's header and API, even though the engine already wraps everything else about storage. I want the engine to expose a static StorageVersion() that returns the library name together with its version, e.g. "SQLite 3.40.1". It is static because no open database is needed to ask for it. The About box then formats "Qt %1, %2" with that string and includes engine/engine.h instead of the SQLite header. The word "SQLite" moves into the engine, which is where the label belongs, and problem reports can reuse the same text.

The output should come out the same: "Qt X, SQLite Y". A test should pin down that StorageVersion() starts with "SQLite " and carries the library version. The test should also confirm that libraryVersions still contains both parts.